The comment on the WebGL 1 context request in openWindow names engine/render/gl_web.h as the one fixed-function layer under the GL calls. That header no longer covers everything: pixel formats now live in a separate header. The comment should send readers to the right place.

Under __EMSCRIPTEN__, openWindow asks SDL for an ES 2.0 profile context. The comment above that request says the fixed-function layer is engine/render/gl_web.h. That header is shrinking. Texture upload, compressed textures, texture parameters, read-back, glGetString and the SDL_GL_GetProcAddress redirection are leaving it. It now includes gl_pixels_web.h for pixel formats. Its own header text no longer claims BGRA or DXT handling, or a reported GL 1.5. So the fixed-function calls probably no longer reach WebGL through a single header. Pointing at gl_web.h would leave out half the story, and a reader would look there for texture code that is gone.

Listing both web headers in this comment would drift again the next time the layer is split. I will point to engine/render/gl.h instead, on the assumption that it is where the routing is decided. I still need to check that gl.h really says which header each call goes through, and add a short note there if it does not. The context attributes themselves do not change, so there is nothing to test beyond the build.